Today the process-tree lookup only recognises the Copilot CLI. When a task is launched from Claude Code, Codex, Gemini CLI or Aider, no agent is found above it, and nothing can say which agent it was. The lookup should recognise these agents too, including runs started through an interpreter such as node or python. It should report the agent's human-readable name and whether the run handles one prompt and exits or is a longer-lived session. Existing callers that use the Copilot-specific names should keep compiling.

Right now the header declares `CopilotAncestor` (a pid and `isOneShot`), `classifyCopilot`, which returns an optional bool, and `copilotAncestor`. Behind them, `isCopilotRun` matches a program named "copilot" or "copilot-…", or node running a script whose path contains "copilot". `isOneShotRun` treats `--server` or `--acp` as a session and `-p`, `--prompt` or `--prompt=` as one-shot. All of that is Copilot-specific, so any other coding agent up the tree goes unrecognised.

I want one classifier that covers several agents. The result needs to carry a name, so `classifyAgent` returns an `AgentRun` holding a name and `isOneShot`, and `agentAncestor` returns an `AgentAncestor` holding the pid, `isOneShot` and the name. The name defaults to "Copilot CLI", and I alias `CopilotAncestor` to it. That way the existing two-field brace initialisers and old spellings still work while I move callers such as the command-line parser's `AgentLookup` over. In the implementation, a table of agent shapes beats more chained ifs. Each shape gives the program name, a display name, an optional one-shot subcommand (`exec` for Codex), one-shot flags and session flags, and a session flag wins over a one-shot flag. `--flag=value` should only match long flags. Interpreters include node, bun, deno and python*, and the script is named as the first argument.

The edge cases the tests should pin down: "copilotx -p" and "/bin/sh copilot -p" are still none, and a bare "copilot" is a session. "--prompts" must not count as "--prompt". Mixed-case builds like "Copilot-Nightly" and interpreter-run scripts such as "python3 …/aider --message" and node running a claude-code cli.js should all be recognised. Plain "codex" is a session and "codex exec" is one-shot. The ancestor test compares against an `AgentAncestor` built from the pid and the one-shot flag, which relies on the defaulted name.